Three problems in the setup windows. The weigh window opens showing "40" in the weight field and no step count, so it looks as if a weight was already read. It should show no weight and no units until one is measured, and it should show its step progress from the start ("Looking For Steps...", then "Usable Steps N").

Typing letters into a number field such as the AP offset should be refused. The refusal should name the field and its allowed range, and keep the old value.

Pressing Return on a button reached with Tab should press that button, not some other one.

Today the weigh client fills its weight field with "40" when it is built and hides the progress label. The existing test has to say, awkwardly, that the done button stays disabled because "the starting 40 is no reading." A user sees a plausible number before any step is taken. That number is a placeholder the code uses as a starting value, not a measurement. I want the field empty and the units label hidden until a real reading arrives. The progress label should be visible from the start, reading "Looking For Steps..." and then "Usable Steps 1" and so on, so the empty field has an explanation. The red text colour on wtfld stays as it is.

For the weigh tests I pin the whole sequence. At build time the field is empty, wtunits is hidden and progress is not hidden. After show, progress is visible with "Looking For Steps...". After one stance, the label reads "Usable Steps 1", the field is still empty, the units are still invisible and done is still disabled. After three stances with AXmax values, the field holds the unit-specific reading, the units appear, the label reads "Usable Steps 3" and done is enabled. The log of device calls on show must not change. Building still touches no device, and only the showing of the set-up stops the stream.

For number fields, the setup window probably takes whatever text is in cAPFld without checking that it parses. The wanted behaviour on Accept is this: the window stays open and exactly one message box appears, reading "Anterior Posterior Vizudad Offset must be a number from -50 cm to 50 cm.". Focus returns to cAPFld, pyrAPOffset keeps its previous value, and no prosthesisDefined is logged. The metric fixture matters because the message names centimetres. The same wording is wanted on the trial tab's capfld, where Save must not issue a save request. That suggests the check and its text should come from one shared place rather than being written per window. Whether each field already has a range check that I can extend still needs a look.

The Return problem is broader. A QDialog gives focused push buttons Return and falls back to the default button. A QMainWindow does none of that, so Return in a document window reaches the window and nothing else. I think the fix belongs where windows are built from their row tables, not in each window. An event filter on the content area would see keys the focused control did not take. It would click the focused push button if there is one inside the content. Otherwise it would click the first default button that is visible and enabled, which leaves out a Save on a hidden tab page. It would leave dialogs alone because they already do this, and it would ignore modified keys other than keypad Enter. Text areas and open pop-ups consume Return themselves, so they never reach the filter.

The setup-window test should act the way a person does. It waits for the window to be active, sets levelpop to index 1, puts focus in idfld, and tabs until cancelbtn or acceptbtn has focus, with a cap of 100 presses so a broken tab chain fails instead of hanging. Then it presses Return. In both cases the window must be hidden. With Cancel there is no prosthesisDefined and amplevel stays transtibial. With Accept it is logged and amplevel becomes transfemoral. That proves the focused button won, and not merely that some button did.

I also need to make sure the existing test that refuses a bad floor-to-Vizudad height still shows no prosthesisDefined. It sits beside the new letters test, and both must leave the prosthesis undefined.